The inflate round-trip fuzzer can report a crash on an empty input even though inflate behaves correctly. For a zero-length input, the output buffer may be null, and comparing through a null pointer is undefined behaviour that sanitizers flag. Empty input should pass cleanly so the fuzzer only reports real failures.

The harness compresses the fuzz input, inflates it back into a TMemoryStream, and checks the result. It aborts if the output size differs from aSize or if memcmp of out.Memory() against aData differs. When aSize is 0, the size check passes and memcmp is still called with length 0. An empty memory stream probably has no buffer, so out.Memory() can be null. Passing a null pointer to memcmp is undefined even with a zero length, and UBSan's nonnull check reports it as a failure.

I could return early on empty input, but that would skip the CRC, CompressedSize and input-position checks, which still mean something for an empty stream. So I will only skip the memcmp when aSize is 0. Because the size check runs first, out.Size() is then known to be 0 as well. The crc32 call with a zero length needs a quick look for the same null concern. A test run on an empty input under the sanitizers should finish without any report.